In Export, if I change the projection surface and press Render before that surface's preview has arrived, the full-size result should be the same image I get by waiting for the preview first: the new surface, cropped the way it will be, covered to its edges with no white gaps. Once I move the crop frame myself, Render must follow my frame. Cancelling a tiled render half-way should leave nothing to save or print and keep Render available. With "No crop", the tiled render should give the whole canvas rather than the engine's crop.

The export flow has two sources for the crop it renders: the frame the user sees and the crop the tiled engine computes for the current surface. When the surface changes, the engine's new crop only reaches the frame after the worker's preview completes, arrives as AsyncUpdatePanoramaView, and the main window queues it on to the document. A Render pressed in that gap probably reads whichever rectangle is at hand. That is likely the previous surface's frame, so the output is cut wrongly or shows white where no photo reached. The fix has to make the document tell a stale frame apart from one the user moved. I still need to check exactly where onBtnRender picks its rectangle.

I want a test that pins the behaviour on real pixels, not on rectangles, because the complaint is about what ends up in the image. A small helper copies the engine's RGB888 element into a QImage row by row, using GetBPL as the stride. A second helper counts pure white pixels, since white is what shows where no photo covers the canvas. The first test wires the real engines and forwards async updates to the document through forwardAsyncTo. It turns cropping on and renders right after switching to the spherical surface. Then it goes back to cylindrical, switches to spherical again, and waits until the log shows AsyncUpdatePanoramaView(0,1). Two processEvents calls let the queued slot run. It checks that the frame now equals tiled->GetCropRect(false) and renders again. The two images must be the same size and identical, and fewer than a thousandth of the pixels may be white. Comparing against the waited render keeps me from hard-coding any particular crop.

The second half must not let the fix overreach. After the preview arrives, the test shrinks the frame by a quarter of its width and an eighth of its height, then renders. The output's width relative to the waited render, and its aspect ratio, must match the moved frame within 0.03. That tolerance allows for rounding at full-size scale. Without this check, a fix that always uses the engine's crop would pass the first part but ignore the user's frame.

Cancellation has gone untested because the mock window's AbortProgressIndicator always returns false. I give the mock an optional cancel callback taking max and value. AbortProgressIndicator now returns true only when that callback is set and agrees. This makes the default behaviour the same as before for every existing test, so they need no changes. The new test cancels once max is 100 and value has reached 50. It expects onBtnRender to return false and the log to show an AbortProgressIndicator(100,5… poll. The panorama image must have no bits, save and print must be disabled, and Render must stay enabled. It resets cancel afterwards so the next render runs to the end.

The same test covers "No crop". It first asserts that the engine's crop is strictly smaller than the canvas in both directions; otherwise the check would prove nothing. It then sets the crop flag to 0 and renders. The height must follow the canvas shape at the render's scale within 2 pixels, the top-left pixel must be white because it is an uncovered corner the crop would have cut, and save and print must be enabled again.

On the document side, whatever decides between frame and engine crop has to handle three cases. The frame can be stale from the previous surface, current from the engine, or moved by the user. A cancelled tiled render also has to clear its result and the save and print state. Those code paths still need a look before I settle how the document should track them.